When the app restarts itself, the new image should run with the same environment the process originally started with. Variables the running process set or changed along the way should not carry over. Otherwise a restart may not reproduce a fresh launch, and state leaks from one run into the next.

The restart path re-executes the binary with the same arguments and no inherited descriptors; the existing test covers that. What stays undefined is which environment the new image gets. If the exec uses the current `environ`, anything the process set with setenv during its run reaches the restarted image. A variable supplied from outside should survive, but one set internally should not. I want the restart to use a snapshot of the environment taken at startup. The other choice, scrubbing known variables before exec, breaks as soon as some other code sets a new variable. Where the snapshot is taken still needs a look, since it has to happen before anything modifies the environment.

The test should start the probe with RESTART_PROBE_GIVEN set from outside and require two starts. Both starts should report "given" as "from outside" and "set" as "-". The probe probably sets a second variable before it asks for a restart, so that variable must be absent in both the first image and the restarted one.